The CSV message export drops every message from a chat with no participants, such as My Notes, so those notes never reach the file. It also leaves fields holding a lone carriage return unquoted, and many spreadsheet readers treat that as a row break, which corrupts the file. Notes should be exported under the chat's title, and such fields should stay in one cell.

Right now ExportMessagesCsv::write returns early for any non-system message whose chat is missing or has an empty participants list. My Notes has no participants, so all of its messages are skipped without a trace. When the message's person cannot be resolved, the number column falls back to the chat's name or "Group-" plus groupId. For a participant-less chat that would give a meaningless "Group-" label. So I keep the early return only for a missing chat. The fallback then becomes: the chat name if there is one, otherwise MessageText::chatTitle for a chat with no participants, otherwise the group id as before. The text exporter needs the same relaxation, using chatTitle for the name, so both formats agree.

In quoted, a field is wrapped when it holds a quote, a comma or a line feed, but not a bare '\r'. Some readers end a row at a lone CR, so I add '\r' to that test. Tests should check that a My Notes message appears with the chat's title, that a named chat with an unknown sender still shows the chat name, and that a field containing only "a\rb" comes out quoted.